The enumerators in ItemTypeCode (Text, Time, SerialNumber, ShiftCode, Barcode, Image) and in ItemData (IsExtern) are plain capitalised names. They read like type or class names and don't follow the project's k-prefix style for constants. Rename them to the prefixed form: kText, kTime, kSerialNumber, kShiftCode, kBarcode, kImage, kIsExtern. Update every user, including the panels and the tests, so the whole project builds and behaves the same. The point is consistency, and less chance of a short enumerator clashing with a class or another identifier of the same name.

This test file uses the enumerators in a few places. `field()` reads `ItemData::IsExtern` to report "extern". It compares `item->type()` against `ItemTypeCode::Barcode` and `ItemTypeCode::Image`, and it switches on `Time`, `SerialNumber` and `ShiftCode` to pick the cast and the fields to report. The setup code for the "text external" case also calls `setData` with `IsExtern`. None of this logic is wrong. The names just don't match the prefixed constant style I'm moving to, and I'm renaming the enumerators where they are declared.

A rename like this can't be done in one file. Every reference breaks at compile time until it is updated. That includes `isTextLike`, each panel's `accepts()` (barcode, text, image, serial number, time, shift code) and the extern-data checkbox refresh in the barcode and text panels. The compiler will catch any use I miss, which is why I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point. The numeric values stay the same, so the type codes stored in items and compared against `type()` don't change. The `ItemData` key used for the extern flag also keeps its value, so anything saved with that data still reads back the same.

Some names are out of scope. `TypeText` (the `ItemType` passed to `addNewItem`) belongs to a different enum and keeps its spelling here. The string keys in `field()`, such as "extern", "format" and "counter", are test vocabulary, not enumerators, so they stay. Nothing in the tests needs to assert anything new. The existing field checks already cover the barcode, image, time, serial and shift-code branches and the extern flag, and they should pass unchanged, which shows the rename didn't change behaviour.